Editing a ply's thickness or angle in the layup tree is unreliable. If an edit ends with Tab, Shift+Tab or a click elsewhere, the value can be checked against the wrong cell, or checked twice. Pressing Enter can close the dialog before the value reaches the laminate. A click on OK, Apply or Delete can act on the laminate without the edit just typed. Every committed edit should be checked once, for the cell it was typed into, before any later input acts.

Right now the delegate's setModelData writes the typed text into the cell and then emits a bare EditCommitted(). The form hears that signal over a queued connection. ValidateRename then has to work out which ply was edited from the tree's edit-cell state. By the time that queued slot runs, Tab may already have opened an editor on the next cell, so that state points at the wrong place. Because the cell already holds the text, the new editor can also commit it a second time. Enter is a separate problem. The base eventFilter queues the commit but passes the key on, and the dialog takes it as OK.

My plan is to leave the cell showing the ply's value and not write to it. The signal will carry the ply number, the column and the text, and it fires only when the text differs from the cell's value. I'll override destroyEditor to clear the edit cell, and eventFilter to swallow Return and Enter. The form queues incoming edits and takes them up before any input event, so ValidateRename needs the new parameters. Tests should end edits with Enter, Tab, Backtab, a click elsewhere and lost focus. Each should check that the named cell was the one edited, that an accepted value is one undo step, and that a refused value shows a single warning.